The forms that build their controls in code all repeat the same four-step setup for every control: create it with the form as owner, assign its name, attach it to a parent, then set its position and size or its alignment. This file is one of several where that pattern fills whole constructors, hiding what each control really looks like. A step is easily dropped or reordered when a control is added. I want one short, uniform way to create a named control on a parent with its bounds or alignment. The forms should then use it, with no visible change in any layout.

Today the APRS main form creates each control by hand. MakeLamp, MakeLabel, MakeToolButton and MakeBar each allocate the control with the form as owner, set Name, call SetParent, then call SetBounds. The constructor and BuildToolBar do the same for mpnlPB, mpnlBottom, rdMain, scrBoxCard, mpnlToolMain and imgLogo, using SetAlign in place of SetBounds where a panel docks. The message dialog, the GPS status form and the WX status form carry the same boilerplate. The problem is not a bug. It is noise, and it leaves room for a forgotten SetParent or a name that never gets set.

I plan a small template in a shared GUI header, a function that takes owner, parent and name and returns the typed pointer. It gets three forms. The first takes only those three arguments. The second adds left, top, width and height and calls SetBounds. The third adds an alignment and calls SetAlign. A helper per control type or a common base-class method would also work, but the types differ widely: TBitmapMask, TLabel, TMyButton, TMyProgressBar, TMyPanel, TRichDoc, TScrollBox, TImage and others. Callers need the concrete pointer back to go on configuring the control, so a template is the natural fit. The name parameter must accept a std::string and not only a C string, because the GPS form builds names like "mpbS" plus IntToStr(k + 1).

In this file each call order stays the same. Name is set, then the parent, then bounds or alignment, as now. Follow-up calls stay where they are: mpnlBottom's SetHeight(150) after the bottom alignment, the monitor style setup on rdMain, and imgLogo's SetBounds after DrawProgramLogo. The logo's size depends on mbtnLoadCard->Width(), so it uses the name-only form. Likewise mbtnShowToolBar is built through MakeToolButton and then resized to 16 by 25, which the helper should leave untouched. timStnDelete is a TTimer, not a visual control with a parent, so it keeps its plain construction.

The other forms need more care, because some of them change the order of calls. In the GPS form, hiddenButton and hiddenLabel used to set SetVisible(false), and for the button SetChecker and SetDown, before SetParent. In the dialog, MakeHeadWord hid the label before parenting it. mpnlAdvance and MakeButton set bounds after other properties. With the helper, parent and bounds come first. I expect this to be harmless, since the controls end up hidden and sized the same, but I should check whether a parented, still-visible control paints or fires a layout pass for a moment. stdMain uses the name-only form because the diagram picks its own size and is centred from its Width() afterwards.

Every file that adopts the helper needs the new include. I also want to search the project for any other hand-written new, Name, SetParent, SetBounds runs that could be converted in the same way. Converting them is optional, but it keeps the style consistent.

A test should pin down the helper itself. For each form, the control returned should have the given owner, Name and Parent. The bounds form should report exactly the left, top, width and height passed in. The align form should report that alignment. A std::string name should work as well as a literal. At form level, a check that controls found by name, for example mpnlPB and the mpb bars, keep their earlier bounds would catch any mistyped argument order.